The colour list in the advanced dialog has two keyboard tests that overlap. One drives the closed list by feeding key events straight to the widget's handler. That skips the path a real keystroke takes, so it can pass while a user's keyboard would not work. The other goes through the X server but checks only a few points. I want a single test that types every key through the X server: Down, Up, End and Home on the closed list, then opening, choosing and cancelling the open list. After each key it should check whether the list is open and which entry is stored.

Today KeyedDialog builds a wxKeyEvent and hands it to the combo's event handler, or to the popup's control, through ProcessEvent. It also opens the list by calling Popup() directly rather than with a key. That tests the handlers, not the keyboard: focus, native key handling and the way the toolkit routes a keystroke to the popup are all skipped. TypedDialog already sends real keys through keys_.Press. It opens with Alt+Down, moves with Down, chooses with Return, reopens and cancels with Escape, then presses Return to reach OK. But it asserts the popup state only at a few hard-coded switch cases. It records the choice just twice, once by inserting at the front of seen at step 5, and it allows up to 20 ticks before declaring that OK was never pressed.

The clean fix is to drop KeyedDialog and fold its closed-list keys into the typed test. Keeping both means two scripts for one widget, one of them weaker. Extending the switch in TypedDialog would grow the numbered cases further. Instead I describe the sequence as data: a kColourKeys table of ColourKey entries. Each entry holds the key, its modifiers, whether the list should be open afterwards, and the stored choice afterwards. Step() then has one rule. At step 0 it focuses the combo. At each later step up to the table's length it checks the previous key's expected open state and curSel, then presses the next key. After the last table key it presses Return for OK. This keeps the "one key a tick, read on the next" rhythm, which is needed because the open list reports its choice a tick after it closes.

The record starts at position 1, Black, and the list file has four entries, so the expected choices follow from that. Down gives 2, Up gives 1, End gives 3, Home gives 0, and Down gives 1 again. Alt+Down opens the list and keeps 1. Down in the open list only moves the highlight, so the choice stays 1. Return closes the list and stores 2. Alt+Down and Down keep 2 with the list open, and Escape closes it and still keeps 2. The extra Down after Home returns to Black, so the open-list part starts from the same place the old typed test did. The final assertions on kPosition being 2 and the custom colour value then still hold.

One edge case: if the final Return does not close the dialog, the next tick now fails with "Return with no list open did not press OK" and calls EndDialog(kModalFailed). It also returns before pressing anything else. That is stricter than the old 20-tick allowance, since OK must arrive within one tick of the Return. That seems right because every other key is already held to one tick. Failure messages carry "after key N" so a broken step is easy to find.

The steps counter now means the keys the dialog lived through. The check after DoModal becomes steps greater than the table size, which proves the dialog did not close while a list was open or before the script finished. The seen vector and its comparison go away, because each choice is now asserted in place. The removed test's check that kTransparentColour stayed 0 with the default record is not carried over. The remaining test checks its own custom colour instead.

The test should pin down, per key, both the popup state and the stored selection. It should show that Return in an open list closes only the list, and that Return with no list open presses OK. It should also show that the result holds position 2 with the original custom colour.